When the instrument stops sending partway through the archive, the command-line `dump` and `receive` commands wait forever. Ctrl-C also just kills them without a clean shutdown. A stalled transfer should end with a clear message after a bounded silence, adjustable with `--timeout SECONDS` and defaulting to 30. An interrupt signal should end the transfer cleanly too.

Right now CliExchange::run starts the exchange and blocks in m_loop.exec() until the exchange finishes. Nothing watches whether bytes are still arriving. If the device goes quiet after the archive is requested, the loop never returns. The identity check has its own time-outs, so only the archive phase needs watching. I'll give the exchange a silence limit in seconds through the constructor, defaulting to 30. A one-second QTimer member polls exchange().receivedCount() while exchange().active() is true and lastRequest() is 'N'. It counts the seconds in which the count has not changed and resets the counter when it moves. I prefer this over a single-shot timer re-armed on every byte because it needs no hook into the receive path.

Stopping goes through one helper that sets m_failure and calls exchange().cancel(). If the progress line is showing, it prints a newline first. A signal catcher reuses that same helper. run() must reset the counters on each call and stop the timer afterwards. The commands parse `--timeout` and reject anything that is not a positive whole number. A test should check that a stalled stream ends after the limit with the silence message.